Flash-cache commands sent by the Ostrel currently fail because the container has no flash-cache driver control or cache-device map of its own, so cache-device headers cannot be written. The container should own both so these commands succeed, and flash-cache devices should be inspectable through the target's debug object registry.

Today the Cont struct carries the read cache (readCache), the primary and secondary RcacheNetBuf buffers and the copy pools, but it has no flash-cache state. Driver control begins with the Ostrel's first flash-cache command, and that needs a device map plus an I/O context in which to write cache-device headers. With no such member, nothing can back the command, so it fails. I am adding a ContFlcacheDevMngr and a Flcache directly to Cont, next to readCache. That gives them the container's lifetime and lets hooks reach them through pCont. It is the same pattern rcache already uses through cont_SetRcacheHooks.

The header for the device manager has to be included here. cont_Init has to initialise the manager before flcache_Init, and then install hooks the same way the rcache path does: the manager fills Flcache_ContHooks and monitorClass comes from the TGT_FLCACHE UMT class. The debug registry also gets a flcacheDevType, registered with contFlcacheDev_Query and unregistered first during teardown. Teardown of the two new members in cont's shutdown path still needs a look. A test should show that a first flash-cache command now succeeds, and that the device query returns entries.